Fitting a photo into the fixed-size picture copies the whole source image into an OpenCV matrix before cropping and resizing, even though only a crop is read. For large photos that is wasted memory and time. The picture should come out the same, without that full copy.

Right now ToMat wraps the RgbImage's pixel buffer in a cv::Mat and then calls clone(), so every conversion makes a full deep copy. In FitPhoto that copy is only used to take a sub-rectangle, part, and hand it to cv::resize with INTER_AREA, which writes into the separate output picture. The source is never written, so the clone gives us nothing but an allocation and a memcpy the size of the whole photo, even when the crop is small.

I'll replace it with View, which wraps the same buffer with no clone, and I'll note that it is read-only, because the const_cast would let a caller write into the image's pixels. The risk is lifetime: the view must not outlive photo. In FitPhoto the view is a temporary inside the resize call, so that holds. I should check whether other callers of ToMat relied on getting their own copy, for example by modifying it or keeping it around, and keep a copying path for those. A test should check that FitPhoto's output is byte-identical to before for some crops, and that the source image is left unchanged.